The option-flags test in the loaded-library suite spends six near-identical lines defining the solver names one at a time, which buries what is being tested. The setup should read as one compact block of name/value pairs, while checking exactly the same flag behaviour.

In the OptionFlags test, `name` is called once per solver name: solver_lin "1", solver_est, solver_drv and solver_loc "2", solver_rbv "0", and solver_drf "1". The last one carries a comment that it counts only while analysed. After that the test expects `(kDefaultFlags & ~0x600u) | 0x1 | 0x4 | 0x2 | 0x100`. Once `context->analysed` is 1, it expects bits 0x30 to be set. The repetition is just noise, and other tests are being tightened in the same way.

I'll use the fixture's multi-pair form to define all six pairs in one call. This needs a look first: I have to confirm the fixture offers it, or give it one that simply calls `name` for each pair in order. That way nothing about how the values reach the library changes. The solver_drf note moves onto the grouped call and names the key it refers to. The values and both flag expectations stay exactly as they are. The test still has to show that solver_drf has no effect until the context is analysed, and that it sets the 0x30 bits once it is.